On a small laptop screen our form dialogs open cramped. Their scroll areas settle on a size before the application's look has applied its fonts and margins, so the space they ask for is stale. On top of that, windows open smaller than the screen could hold, and the content scrolls although there is room to show it. Dialogs should open as large as their content wants, up to the screen. Separately, custom layouts are looked up by a class-name string and each casts the model blindly. A layout should only ever receive a model of its own window class.

Today `addScrolled` asks the inner widget for its `sizeHint` once, while the scroll area is being built. It adds the scroll bar width and a small margin, bounds that by `limit`, and stores the result in `WantedSizeScrollArea`. The area then returns this stored value forever. The look sets fonts and margins on the content later, so the stored number describes a widget that no longer exists by the time the window opens. Window size has a second problem: as the comment I am adding says, Qt opens a window at most two thirds of the screen. On a small screen that caps a dialog well below what it could use.

For the scroll area, I keep only the limit and compute the hint when it is asked for. I take the child's current `sizeHint`, add the same scroll bar width plus 4 and 4, and bound it by `m_limit`. If there is no widget yet, an empty size goes in. Asking lazily means the answer reflects whatever fonts the look has applied when the dialog opens.

For the window, I override `FormDialog::setVisible`. When the dialog becomes visible and nothing has resized it yet, I resize it to its `sizeHint`. That size is first expanded to `minimumSizeHint` and then bounded by the available geometry of a screen, less 16 by 48 for the frame. The screen is the parent widget's screen, or the primary screen if there is no parent. If no screen is found at all, the bound falls back to 1024 by 600. The `WA_Resized` check keeps any size a caller or saved state set explicitly, and hiding goes straight through. I prefer this to a fixed minimum size because a minimum would push windows off a small screen.

The layout registry moves from a `QHash` keyed by class name to an `unordered_map` keyed by `std::type_index`. `registerLayoutFor` uses `insert_or_assign`, so a second registration still replaces the first, as the `QHash` insert did. `FormDialog` now looks up `typeid(form)`, which is the dynamic type, and falls back to `fillGeneric` when nothing matches. The public `registerLayout` becomes a template on the window class. It checks with a `static_assert` that the class derives from `core::Form`, and the only cast happens in the wrapper, where the type is already known. The lookup is exact, so a subclass of a registered window gets the generic form, not its base's layout. I should probably check whether any window relies on sharing a layout that way. Help keys still use `form.className()`, which stays as it is.

Every caller changes with this. The Dichtheit, Zustand, Wartung, FreierText and Waschmittel layouts take their concrete form and drop the manual cast. The component views lose the `className` field and register once per form type through a small helper template, so that file now includes the headers of the four form classes.

A test should check several things. A registered window gets its own layout and receives the right type. An unregistered one falls back to the generic column. Registering twice keeps the last layout. A dialog whose content wants more than the screen opens at the available size less the frame allowance. A dialog resized before `show` keeps that size.